The public functions of our language, voice, hotkey and user-command code, and the methods on Config, use capitalised names such as LoadLanguage, SetConfigText and ResolveUserCommand. Qt's own API uses lower camel case (isEmpty, findText, trimmed), so every caller mixes two styles, which makes the code harder to read and review. I want these functions and the small test helpers to follow Qt's lower-camel-case style. The rename must not change any behaviour. The existing tests should still pass with exactly the same expectations, calling the functions by their new names.

Right now the preference-rules test calls a long run of capitalised free functions: LoadLanguage, LanguageItemCode, LanguageChoices, FindLanguageChoice, SetLanguageFolders, InterfaceLanguageChoices, InterfaceLanguages, LoadVoiceSelection, SaveVoiceSelection, HotkeyKeyCaps, ReadUserCommands, WriteUserCommands, DefaultUserCommand, ResolveUserCommand, OpenUserCommand and SetUserCommandOpener. It also calls Config's SetConfigText and ConfigText. The test slots themselves, and all the Qt calls around them, are already lower camel case. So a single line such as `.title` next to `DefaultUserCommand(3)` reads in two dialects. Nothing is broken. The need is purely consistency with the framework we build on.

I am going to rename in place rather than add lower-case wrappers that forward to the old names. Wrappers would double the surface of every header and leave two spellings for people to choose between, which is the very inconsistency I want gone. These functions are probably only called inside the project, so a clean rename of declarations, definitions and every call site is cheaper than a transition period. I still need to confirm that nothing outside the project links against them.

The scope is functions and methods. Types and constants keep their names: TZeflangList, LanguageChoice, VoiceSelection with its Mode values, UserCommand, UserCommandTarget, and the kCfg constants. Struct fields like flagIndex and title are already lower case. In the implementation file, the helpers OpenOnDesktop and Opener sit in an anonymous namespace. Whether they should follow the same rule is a separate question that still needs a look. I leave them alone so the public rename stays focused. The test-local helpers do change: Lang becomes lang here, and in the preferences UI test Text and Choose become text and choose.

Lower-casing can collide with existing local names. In the UI test, choose takes a parameter named text, which now shadows the new text() helper inside that function. That is harmless because the body only uses the parameter, but I want to be aware of it. In userCommandTargets there is a local named text passed to openUserCommand. No helper named text exists in this file, so there is no clash. lang does not collide with anything here.

The rename reaches well beyond this test. It covers the declarations in the preference-rules header, their definitions, Config's setConfigText, configText, loadConfig, setConfigDefaults and generalOptionsSet, and NamedValues' setValue and getValue. Helpers like localText, userCommandTitleNo, userCommandPathNo, resolvePaths and ensureFolders change too, along with every caller in the dialog code and the other tests. The compiler will find every missed call site, since an old name simply fails to resolve. Comments that mention functions by name also need updating, because nothing checks those.

For testing, I want no new assertions. The value of the existing tests is that the expectations stay byte-for-byte the same. The language choices keep their sort order and case-insensitive lookup. Voice mode is still saved as "2", "1" and "0", with the dependent fields cleared. The hotkey key caps are unchanged, user command rows still fall back to their defaults and get trimmed, and the opener hook still counts exactly two desktop calls. If all of them pass under the new names, the rename is behaviour-neutral.